Tests for passwords, users, login, the planner, configuration and the main window all build their sandbox installation and scripted modal prompts from a helper inside the users UI module. It is not users-specific, so it belongs with the shared test support where any module's tests can use it without depending on users.

Right now this password dialog test, like several others, includes users/ui/users_env.h and holds a test::UsersInstallation whose env.prompts feeds the messages() helper. The fixture has nothing to do with users beyond where it lives, and the main window test even pulls in core/ui/modal.h on top of it. I am switching every consumer to the shared support headers, installation and modal, and to the shared installation type. The members the tests touch, env.prompts, ok and sys, need to keep the same names, so the fixture bodies stay unchanged.

One spot needs care. In WrongPasswordsAreCountedAndCancelEndsAtOnce, cancel ends the dialog early and the test checks that script.done() is still false, so steps remain in the script on purpose. The shared modal scripting probably treats unconsumed steps as a failure when the script goes out of scope, so I discard them explicitly right after that check. The test should still pin down that Ask returns false, that the script is left unfinished, and that exactly one message was shown.